The class editor has no way to take back a spreadsheet that was exported, edited outside, and brought back. It also cannot show all classes side by side for balancing. Users want to apply a sheet, see and confirm its changes first, undo them as one step, and view every class on one chart.

Today frmClasses holds the editor plus a QPointer to the class table window, opened from View > Class Table. Its File menu only saves, including the unprotected save. Nothing reads a sheet back in. A sheet that comes back could delete classes, add classes or change fields, so storing it blind is risky. I will show the differences first in a small OK/Cancel dialog with four columns: Class, Field, Stored, In the sheet. Deleted and new classes get their own rows. On OK the changes are stored as one step of the Edit menu, so a single undo reverses the whole sheet. After that, sheetStored makes the windows read the configuration again, because the table and the editor would otherwise show stale data.

For the chart I will add frmBalance. It opens from View > Balance and is kept in a QPointer, the same way mTable is, so reopening it does not duplicate the window. Because it follows what either window stores, it probably has to hear about stores from both the editor and the table. That wiring still needs a look. The screenshot tool will capture both chart tabs. Tests should pin down three things: Cancel leaves the data untouched, a single undo reverts a whole applied sheet, and the chart refreshes after a store.